Scrolling the problem sheet has no bound. Each up or down press moves the top position by one row pitch forever. Enough presses in one direction would eventually overflow the integer position. The scroll position should stop at a very distant limit in both directions, so that no sequence of presses can overflow it.

Right now ScrollUp subtracts sheet_geometry::kRowPitch from Top and ScrollDown adds it, with no check. Top is an int, so a long enough run of presses overflows it, which is undefined behaviour. I don't want to clamp to the real content extent. Scrolling past the rows may be deliberate, and other code probably depends on that freedom. Instead I add a fixed symmetric bound of a billion twips, which is more than a million rows away and well inside int range.

Each step is guarded before it is taken. Up only moves if Top is at least -kTopLimit + kRowPitch, and down only if Top is at most kTopLimit - kRowPitch. That way Top never goes past the limit, and the guard arithmetic itself cannot overflow. A press at the edge does nothing rather than moving partway. Tests should check that ordinary scrolling still moves by exactly one pitch. They should also check that once Top is within a pitch of either limit, further presses leave it unchanged and inside ±kTopLimit.